The native expression functions spell out Python module paths such as the string, list, math, config and cryptography modules as literal strings in many places. The deprecation-logging code is also repeated per family. Both should have one definition, so a renamed module or a changed logger call is fixed once and not missed somewhere.

Right now string_module() in the string support file imports "tamblix.sdk.engines.expression.functions.string" by a literal name. The same literal appears again in str_random_body and in a second log_deprecated that the case-function file defines for itself. The math and list helpers do the same with their own literals. Each log_deprecated looks up the family module and then calls log.deprecated(text). These copies can drift apart, and a typo in one path only shows up when that code runs. Since module_names.h already holds constants like MATH_FUNCTIONS and CONFIG, I'll add LIST_FUNCTIONS, STRING_FUNCTIONS and CRYPTOGRAPHY there and use them everywhere.

For logging, I'll put one framework::log_deprecated(module_name, text) in the framework modules code. Each family's log_deprecated will pass its module constant to it. It still fetches log when called, not cached, so a host that replaces the logger is still honoured. The copy in the case file goes away, and that file and str_random include string_support.h. A test should check that a deprecated string function and a deprecated math function each reach the current logger of its own module, including after the logger has been swapped.